When the broker is at its connection cap, the next arrival pushes out the longest-idle connection that holds nothing, even one that was accepted a moment ago and has not sent its first request, or one that was just answered and is about to ask again. Under a crowd, clients are dropped in the middle of ordinary use and keep reconnecting. A connection should be kept for a reasonable time after it arrives, and after its last frame or answer, before it can give way. When no connection may give way, the newest one that has asked nothing should be refused instead.

Today aServerClients::giveWay walks the idle connections in stamp order, skips any the caller's spared predicate protects, ends the first one left and returns its descriptor. Idleness is only an order; the record has no clock. A connection accepted an instant ago and one whose answer has just gone out are both eligible the moment they hold nothing. When every connection holds something, the header says the newest gives way. That is why the cap causes churn: the client that is pushed out was usually about to send its next frame.

The fix is to give the record time and two keep periods in aServerLimits. A connection that has asked nothing is kept for firstRequestMs from its acceptance. One that has asked is kept for servedPauseMs from its last frame or answer. After that the longest idle goes first, as before. I pass the time in with at(), and the clock never goes back, so an earlier value is ignored. The broker owns the clock, and tests can set it exactly. I could keep the spared callback and have the broker decide by time, but the broker would then need to know each connection's last activity. It also could not ask the record when the next connection becomes eligible. So the record exposes mayGiveWayAt(), and the broker can wait until that time instead of polling. When no connection that holds nothing is left, I return UINT64_MAX.

Inside the record, I keep the connections that have asked nothing apart from those that have asked. Within each set, idleness order equals the order in which the keep periods end, so only the first of each set needs checking. The eligible one with the lower stamp wins. For the case where none may give way, refuseNewest() ends the most recent connection that has asked nothing. A connection that has asked something, or that holds something, is never refused this way. That replaces "the newest gives way even if it holds something", which threw away requests.

Edge cases need care. A refused frame still counts as asking: it moves the connection into the served set and restarts its pause. Finishing a request with done() makes the connection hold nothing again, with its pause counted from the answer. At exactly since + limit, the connection becomes eligible; one millisecond earlier it does not. The in-process owner connection (connection 0) still never gives way.

The tests have to move with this. The existing ordering test gets explicit limits (20 ms first request, 100 ms pause) and starts the clock at 1000. Then it checks each boundary. mayGiveWayAt is 1020 and at 1019 nothing goes; at 1020 descriptor 20 goes. Next mayGiveWayAt is 1100, and at 1099 nothing goes; at 1100 descriptors 10 then 21 go. With only holders left, the result is -1 and UINT64_MAX. After done(), 13 stays at 1199 and goes at 1200.

A new test pins refuseNewest. It has one connection that sent a refused frame, one with a queued request, and two silent ones. Nothing may give way; refuseNewest returns 33, then 32, then -1, leaving two connections. The test that checks a connection ends once it gives way must now set the clock at acceptance. It then advances by aSERVER_FIRST_REQUEST_MS, or the giveWay call would return -1. The broker's cap handling and the header's policy comment need the same update.